The embedding host's World carries a protected constructor that takes a guard margin and a fill pattern. That exists only so the simulator's test world can detect stray writes. I want the host's World to manage plain pixel rows, with guard handling living entirely in the test world.

Today hostsim::World passes kGuardBytes and kGuardPattern up to embedhost::World. The base then allocates 2 * margin + stride * height bytes filled with the pattern. guardsIntact reads those bytes back through the protected buffer() accessor. This has a side effect: holds() treats the whole vector as part of the world, guard margins included. Instead I'll give the base a protected constructor that lays the rows over memory the derived class provides, plus a public one that owns zeroed memory. The test world must own the guarded vector, and that vector must exist before the base constructor runs. A data member would be built too late. So I'll put the vector in a small private base, GuardedBuffer, listed ahead of embedhost::World, because bases are initialised in declaration order. The size has to be known before the base exists, so I need a static strideFor(shape).

Edge cases I need to handle. Bottom-up rows must still start at the last row of the supplied memory. The row padding must keep the guard pattern, because fill only touches pixel bytes. A zero height should leave just the two guard blocks. holds() should now cover only stride * height bytes from the start of the rows. Anything else that calls buffer() still needs a look. Tests should pin down that guards are intact after construction and after fill, that guard addresses are no longer held, and that bottom-up layout still works.